A program that embeds the engine has no way to get console output delivered to a sink of its own. Output goes only to the terminal, to standard output, or into a test capture. An embedding host needs to receive every change to the console model, be told when output should be handed over, and be told when the console restarts blank. It also needs the header comments to say clearly that the host belongs to the current engine.

Today the header says console output is rendered by the console's sink, and that a harness takes it over with console_capture_start. The Console struct holds only a PlainSink and a TermSink, so an embedder has nowhere to plug in. I am adding a sink interface with flush and restart hooks on top of ScreenSink, and a console_attach call. console_flush will forward to the attached sink, and console_reset will call restart on it. Attaching starts the console from a blank model, frees any plain sink, and routes all output through the model. console_capture_start will clear the attached sink so a capture wins. Passing null to console_attach detaches, and the model then draws on nothing.

In this header I mention console_attach next to console_capture_start so readers find it. Because each engine has its own console, the comments on host() and host_set now speak of "the current engine's host" rather than one global host. Tests should check three things. Output and flushes reach the attached sink. console_reset calls restart. A later capture detaches the host sink.